The two removal actions in the device list sync dialog, "remove selected devices" and "remove all undetected devices", each repeat the same steps. Each checks whether its list is empty, asks the user for confirmation, and then hands the list over for removal. Only the wording of the question differs. This duplicated flow should live in one place, so both actions stay consistent and later changes to the confirm-then-remove behaviour need to be made only once. What the user sees stays the same.

Right now removeDevices collects selectedConfigDevices(), and removaAllUndetectedDevices collects m_cfgModel->undetectedDevices(). Each then returns early on an empty list, calls ask() with the title "Devices removal" and its own question, and bails unless the answer is QMessageBox::Yes. Only after that does it call removeDeviceList. That helper only removes. It watches the devices through QPointer because each removal deletes devices, and a device below another in the list goes along with it. The two guard blocks are identical apart from the question text.

I'll move the guard into removeDeviceList and give it a second parameter carrying the question. It keeps the fixed "Devices removal" title and the Yes check. The two slots then reduce to one call each, passing their list and their translated question. I could have added a separate confirm helper that returns a bool, but then both slots would still repeat the same if-return pattern. Every caller of removeDeviceList wants the question asked first anyway, so folding it in is simpler. The header declaration needs the new parameter and a short comment saying the helper asks first and does nothing on an empty list. Any other caller of removeDeviceList would need a look, since it would now prompt as well.

The empty-list case must still return before any dialog appears, so the isEmpty check has to come first in the condition and short-circuit ask(). A test should pin that down: an empty selection never prompts. It should also check that a No answer removes nothing and that a Yes answer removes the same devices as before.